The benchmark still reports only loading, pop-ups and pictures. It says nothing about the newer menu-file work: exporting the stored tree to a file, importing a file back (checked, stored and rebuilt in the running menu), and the backup that every save now makes first. I want timings for these so we can see what they cost. Each should be shown against the cost a save cannot avoid, meaning the delete plus the write of the store. The backup should be measured in its distinct cases, so a slow path cannot hide behind a fast one.

Right now the program times a plain delete and a plain write of the store, a load, the first pop-up of the largest section and its pictures. Then it moves on to the wide-level load. Saves have changed since: `CRegHelper::SaveTree` now calls `Backups.BeforeSave(*this)` when a store is settled and `Backups.AfterSave` after replacing it. The command line and the settings page can also export and import menu files. None of that shows up in the numbers. The natural yardstick is `plainDelete + plainWrite`, the floor of any save, so I'll print the export and import timings with their ratio to that floor.

For export, I first store the tree with `SaveTree` so there is something to read. Then I time `ExportStoredTree(store, true)` written out with `platform::WriteWholeFile` to a file in the temp directory. That matches what "/export" does. For import, I time `ReadTreeFile` plus `ImportTree` into a fresh `CTodayMenu`, which includes its save. I could call `ApplyImportedTree` as the settings page does, but that needs a settings context, and the command-line path is the one I want. The file comes from the export step, so dereferencing the read result is reasonable here. I still discard the error text.

The backup has four cases worth separating. The first is a save whose tree matches the newest backup, so it only compares. The second is one where every backup has been removed first (through `Backups.List()` and `platform::RemoveFile` in the setup step of `Best`), so a file is written. The third is the first save of a run, which has to read the stored tree; a fresh `CRegHelper` per iteration gives that. The fourth is `AfterSave(&tree)`, which keeps the tree it stored. Import runs a save too, so backups probably accumulate during the run. Removing them per iteration only where I want the write case keeps the other cases honest. At the end I delete the temp file. This needs the Files, TreeFile and TreeTransfer headers. There is no assertion to pin down, since this prints measurements, not results.